The Qt-provided parts of our UI, such as the buttons in the folder picker, show up in English even though the application is meant for Japanese users. Standard dialogs should speak Japanese, with a Cancel button that reads "キャンセル", so the interface is consistent.

The directory dialog that TDirDialog opens is a stock QFileDialog. Its button labels come from Qt's own translation catalogs, and nothing in the program loads those at startup today, so Qt falls back to English. The fix is to load Qt's Japanese translations once, right after the QApplication is built in main. A new function, lumera::ui::InstallJapaneseTranslations in platform/ui/translations.h, will do that and report success so callers can tell whether the catalog was found. Each program's main has to call it before windows are created. Other entry points probably need the same call, and I still need to check them.

For the test, I add a case to the DirDialog fixture. It installs the translations, asserting that this worked, then opens the dialog. It finds the QDialogButtonBox, reads the text of the Cancel button, and rejects the dialog. The test pins the exact string "キャンセル" and expects run to return false, since the dialog was rejected. The installation probably stays in effect for the rest of the test process, which later tests that check English text would need to allow for.